The copy benchmarks report only wall time, and on a shared machine that number wobbles too much to compare the facade against the bare copy loop. They should also report the CPU time the process spends per iteration, counting every thread, including the facade's worker.

A helper already exists that sums user and system time from getrusage(RUSAGE_SELF). It sits privately in the long-export benchmark file, inside an anonymous namespace, so the copy benchmark cannot reach it. I could write a second copy, but two copies can drift apart. Instead I move it into the shared Bench sources next to BareCopy and OutputPath, and declare it in the common header. The header comment notes that the value covers all of the process's threads. The sys/resource.h include moves with it. The long-export file then needs only to drop its local definition and include, because it already uses Bench.

In Copy, I read the CPU clock right after building the input batches, so the input work is excluded. I read it again after Finish. I add the difference to a running total and report cpu_ms as the mean per iteration. RUSAGE_SELF counts the whole process, so any other thread busy at the same time would inflate the figure. The benchmark probably runs nothing else, but this is still worth keeping in mind. A check should show that cpu_ms appears for both the facade and bare variants and stays positive.